The diagnostics file helper finds the temp folder with a fixed MAX_PATH buffer and stores the file name as a plain wide string, which it has to wrap again before opening it. The preview tests find their temp folder the same way. Both should locate the temp folder and build the file path in one consistent way. Behaviour should stay the same: same file name, same environment variables.

Right now the SaverDiagnostics constructor calls GetTempPathW into a MAX_PATH array. It throws "no temporary folder" if the length is zero or not below MAX_PATH. Then it joins "vqsaver-diagnostics-<pid>.txt" onto that string, and file_ is a std::wstring. counts() then builds a std::filesystem::path from file_ just to open the ifstream. The Preview fixture in the other test does the same GetTempPathW dance. I am moving that fixture to std::filesystem::temp_directory_path(), so this helper should match it.

I will make file_ a std::filesystem::path in the header and build it with temp_directory_path() and the / operator. The ifstream can then take file_ directly. DeleteFileW and SetEnvironmentVariableW still need a wide C string, and path::c_str() gives one on Windows. There is one edge case: temp_directory_path throws filesystem_error, which derives from runtime_error, rather than a plain runtime_error when it fails. Callers probably only care that construction fails, but that needs a look. A test should check that a saver started under this helper still writes counts that counts() reads back.